The wait-to-an-agent density still keeps a separate "no cut" mode, picked when the queue-line limit m is infinite. In that mode the Q(m, y) factor is dropped, and every place that deals with the mode, the log density, the reference terms and the slope has to ask which mode it is in. Every wait law is now meant to be cut at a finite number of queue lines. The density should always carry the Q(m, y) factor, and the extra mode should go, so the numerics follow one path that is easier to trust and test.

Right now WaitLaw takes x, a and m and sets a flag cut_ to m < INFINITY. That flag gates five things. The first is the search for the mode: the root search on slope runs only when there is a cut, top = x − a − 1 is positive and slope(top) is negative. The second is the setup of gammaRef and linear once y passes m. The third is LogQ, which returns 0 without a cut. The fourth is the hazard term in the slope. The log density at an offset d has two tails. One is the asymptotic GammaRatio branch. The other adds LogQ(y) − logQRef only when cut_ is set.

Every law is now supposed to be truncated at m queue lines, so the flag only adds a second path that callers should no longer use. It also doubles the cases I have to reason about in the most delicate numerics in the file. I am dropping cut_ completely rather than keeping it as an always-true member. A dead flag would still suggest that the uncut form is supported. I am also rewording the header comment. It should say the density is cut at m queue lines and no longer claim that Q = 1 when there is no cut.

Without the flag, the conditions stay the same apart from the cut_ term. The mode search still needs top > 0 and slope(top) < 0, so when the cut lies far past the untruncated mode, the mode stays at top as before. LogQ still returns 0 for y <= 0. The hazard in slope is still 0 for y <= 0. The asymptotic branch still needs both y and yRef to be above m. In the general branch I fold the LogQ difference straight into the returned expression instead of building it up in a local variable. For any finite m the results should be the same as today, because the flag was already true for those inputs.

The risk is m = INFINITY. Nothing stops it from reaching the constructor any more. LogGammaDensity and GammaRatio with an infinite shape would then run, and I would not trust their output. I still need to check every place that builds a WaitLaw, or that passes INFINITY as a line count, and make it supply a finite m. If some caller really wants the uncut law, it probably has to pass a large finite m or take another path. I would rather assert or document that m is finite than bring the flag back.

Another boundary is a law whose mode ends up exactly at y = m, or whose yRef falls just below m while the evaluated y goes above it. Those cases go through the LogQ difference path, not the GammaRatio ratio path, and the only change there is that the flag no longer gates them. Small m, near 1, also deserves a check, since the (m − 1) factors in linear and log1pmx vanish.

A test should fix the moments, meaning total mass, mean wait and mean of e^v − 1, for a few finite m, including m much larger than x. Those values should match what the code gives today. As m grows they should tend toward the closed-form uncut results, which checks that dropping the explicit uncut path loses nothing. One more case should cover a mode that falls at y below m and one above it, to exercise both branches of the log density.